Opening a registry key that sits beneath a handle always reads the key's read-only mark, even when the rights asked for would be granted the same whether the key is marked or not, such as a plain KEY_READ open. That is wasted work on a common path, so opens should skip it when it cannot change the outcome. The read-only guarantee must still hold for every way of asking, whether the path is walked fresh or was walked before: anything that would write is refused, and any handle that does open can never set a value.

Today OpenKey resolves the target through OpenSame when no subkey parts are given, or through OpenBeneath otherwise. Both fill in a readOnly flag. That flag, combined with Db(target).ReadOnly(), is handed to Grant, which decides the granted rights or refuses. OpenBeneath is always given the flag to fill, so it probably looks up the mark on every open, even for masks where Grant's answer cannot depend on it.

Grant already holds the whole policy, so I would rather ask it than write a second list of "harmless" masks that could drift from it. I'll add a MarkMatters helper that runs Grant once as read-only and once as writable and reports whether the return codes or the granted rights differ. Only then does OpenKey pass a readOnly pointer to OpenBeneath; otherwise it passes nullptr. OpenBeneath then has to accept nullptr and skip reading the mark, and that still needs a look. OpenSame keeps reading the mark as before. The Db(target).ReadOnly() check is unchanged, so a file the process may only read still blocks writing rights either way. MAXIMUM_ALLOWED is the subtle case: what it grants depends on the mark, so MarkMatters has to come out true for it. Any mask that could write, such as DELETE combined with KEY_READ, must also count as mattering.

The test should fix the contract rather than the shortcut. It makes a read-only key, then tries KEY_READ, KEY_QUERY_VALUE, GENERIC_READ and MAXIMUM_ALLOWED, which should succeed, and KEY_SET_VALUE, KEY_WRITE, GENERIC_WRITE, GENERIC_ALL and KEY_READ|DELETE, which should be denied. Each mask is tried once after ZeprtlRegReset and once without the reset, since earlier walks may be cached. Every handle that does open must still fail RegSetValueExA with ERROR_ACCESS_DENIED.